Today kvs-cli can report on a song, dump it, convert it, and list settings, prompts and MIDI ports. It cannot make the song audible. To hear a song you have to start the full program, and there is no scripted way to check playback or produce audio. We want a `play` command that plays a file in real time to one MIDI output. It should run until the end or Ctrl-C, with a chosen start beat, a loop, metronome, count-in and clock. It should also be able to log to a virtual output for testing. We also want a `render` command that writes the song to a WAV file through the built-in synthesizer. Both need to appear in the help text.

This file holds the command-line front end: the synopsis, the help text, and RunCommand, which dispatches on the command name. Settings, prompts and ports are handled before any LoadOptions is built. Info, dump and convert get a LoadOptions from the session. The exit-status line says that status 2 means the file could not be loaded or saved. Nothing here can reach a MIDI output or a synthesizer, so the CLI cannot play anything.

The work itself goes in separate units, play_command and render_command, which provide RunPlay and RunRender. This file then only includes their headers, adds two dispatch lines and documents the new commands. I pass RunPlay and RunRender the whole CliOptions and the session, as well as the output streams, rather than a ready-made LoadOptions. Play has to open a device table and choose a port, and render has to find a sound font. Both probably need more than LoadOptions gives, and each can build its own from the session. For that reason I dispatch them next to ports, before the shared `load` is computed.

The option parser needs a matching update. Its command-shape table gets flags saying which commands accept play options and which accept render options. Play takes one file and render takes two. It also needs value parsing. --loop takes LEFT:RIGHT, where LEFT must be strictly below RIGHT and both are capped so that a beat's first tick still fits a tick count. --count-in runs from 0 to 999. --midi accepts only `virtual`. --port and --log must not be empty. The help text has to match these rules. It should say that the loop repeats beats LEFT to RIGHT-1, that the default port is the settings' default, that the render rate defaults to 44100, and that --log only applies with --midi virtual. The exit-status text widens: 2 now also covers a MIDI port or sound font that cannot be opened. I need to check that RunPlay and RunRender really return that status in those cases.

Ctrl-C during play should only set a flag. The main loop then stops the engine cleanly and restores the previous handler. The play command also opens just the one output it plays to, so unrelated devices are neither opened nor reported.

For tests, render should write the same bytes on two runs and produce a valid PCM stereo 16-bit WAV at the requested rate. The test should skip when no sound font is installed. Play with --midi virtual and --log gives a deterministic message trace to assert on. Parser tests should cover the --loop, --count-in and --midi rejections and their error messages.